Tool windows each build their toolbar buttons by hand, and each window decides for itself whether Escape closes it or is ignored. The result is that enabling, shortcuts and closing behave differently from window to window. When a window does close on Escape, that path goes straight through the dialog's reject and skips the window's own close command. Tool windows should share one way of declaring commands with their keys, and Escape should be handled the same way everywhere, through the close command.

Today ToolWindow takes an Escape argument and keeps it in m_escape. In keyPressEvent it swallows Escape only when the value is Escape::Ignored. Otherwise the key reaches QDialog, which rejects the dialog. TfmAnalysis passes Escape::Closes, so pressing Escape there closes the window without running tbCloseClick. Each window also has its own addCommand wrapper over addToolBarCommand. TfmGantt turns its buttons off by hand, in a list it keeps itself, when the chart is not ready. The underlying problem is that commands, their keys and their enabled state live in each window instead of one shared place.

My plan is to give ToolWindow a CommandSet, created in the constructor with a callback to updateCommands(). I also add a makeToolBar helper that takes the names of commands in order, with nullptr standing for a separator. Windows register their commands, each with a key such as commandkeys::close(), and then lay out the bar by those names. With close carrying the Escape key, keyPressEvent always accepts Escape and does nothing more, so the dialog's reject can no longer step around the command. The Escape parameter goes away, and every caller has to drop it. The destructor moves out of line, probably because the header only forward-declares CommandSet. TfmGantt calls updateCommands() right after building its toolbar, which is where the enabling for an unready chart should now come from. That needs checking.

Tests should pin down three things. Escape in any tool window runs the close command, and only once. A command that is disabled does not fire from its key. makeToolBar puts its buttons and separators in the order given.